The HTML report built by `plot --kind report` is not checked for how it names an array of upright wires on perfect ground. The tests cover the console and Russian `pattern` output only, so the report's caption, which the 3-D footer shares, and its Emitters row could drift unnoticed.

The existing CLI test already proves that `pattern` calls upright wires over perfect ground "vertical monopoles", in English and in Russian. The report path renders the same classification in a different place: a caption that the 3-D footer also uses, and a row in the table built by ReportTable. Nothing pins that wording there. I'm also touching ReportTable so null bearings are formatted with BearingText instead of FigureText with 2 digits, and a check on the report page belongs alongside that change.

I'll add to the same monopole test rather than write a new one, since the config is already built. It runs `plot --config … --kind report` into a temp dir, asserts exit code 0, and reads the HTML. Then it looks for the exact caption fragment "type 1 (vertical monopoles);" and the exact table cell "<td>Emitters</td><td>vertical monopoles</td>". Matching the literal markup is brittle if escaping or layout changes, but it is precisely what users see, so that strictness is what I want.